A list that outgrows its inline slots reallocates its heap array every time it grows by a slot or two. A vertex that climbs from its inline size to valence 7 to 12 therefore pays several reallocations, and millions of vertices do this. The first heap array should be big enough that most lists need only that one allocation. Memory use must stay close to the current tight bound, with at most two spare slots per list.

Today `Grow` sends any capacity below `kIndexedCapacity` to `min((m_cap + 1) | 1, kIndexedCapacity)`. Leaving an even inline size adds one slot, and every later step adds two. That keeps the slack to one slot, but a list stepping through valences 7 to 12 reallocates over and over. I want the first heap array to be about one and a half times the inline size: `max(m_cap + 1, m_cap + m_cap / 2) | 1`. Once the array is on the heap (`OnHeap()`), it still grows by two, so the count stays odd and fills malloc's 8-byte header plus a multiple of 16. Doubling from the start would leave these arrays a third empty, which is what the odd sizing is meant to avoid. At and above `kIndexedCapacity` the doubling into the indexed storage is unchanged.

The cost is that a list just past its inline slots can now hold two spare slots rather than one. For an inline size of 4, the first array is 7, so a list of 5 holds two spare slots. The test `CheckHeapSlack` budgets `length + 1` pointers, so it moves to `length + 2`, and the test name and comment move with it. I should confirm that every inline size the test instantiates stays within two spare slots. For larger inline sizes the jump of half the inline size probably leaves more, which this bound would catch.